Paths that are close to MAX_PATH characters in a double-byte code page, or in UTF-8, take more than MAX_PATH bytes. The app then cuts or refuses them: the file dialog fails, and INI paths and replaced files go wrong. Any path the 8-bit calls accept should work, whatever the code page.

Today this header only declares FileNameStart. Callers size their path buffers as MAX_PATH chars and check strlen against MAX_PATH. That counts bytes, but Windows limits characters. In code pages 936, 950 or 932 a character can take two bytes, and in UTF-8 up to three. So a valid path under MAX_PATH characters does not fit these buffers or gets refused. I want one shared constant here, three times MAX_PATH. It covers the worst case including the terminator, which is better than each file guessing its own size. I also want a check that counts characters with MultiByteToWideChar on CP_ACP and accepts at most MAX_PATH, terminator included.

Every MAX_PATH byte buffer then needs the new size and the character check. That covers JoinPath and InitIniPaths in the settings code, the dialog's file buffer, and the final-path buffer used when resolving a replaced file. A conversion that fails returns 0 and must count as not fitting. Tests should pin down three cases. A DBCS path under MAX_PATH characters but over MAX_PATH bytes is accepted. A path of exactly MAX_PATH characters is refused. An empty path fits.